The agent anomaly settings (detection on/off, auto-revoke, project threshold) should be read whatever letter case the `agent_settings` columns are stored in. SQL column names match in any case, so a vault whose columns differ only in case should keep the values the user set rather than getting defaults.

The anomaly settings reader probably checks which columns of `agent_settings` exist and then reads each one, treating a missing or unreadable column as unset. If that check compares names exactly, a column renamed to `AGENT_ANOMALY_PROJECT_THRESHOLD` or to alternating case is treated as absent, and its setting silently reverts to its default. SQLite resolves such names case-insensitively, so the reader should too. I will keep the presence check and make its name match ignore ASCII case. Selecting the columns directly and letting SQLite resolve them is not enough, because a dropped column would then fail the whole statement instead of only leaving that one setting unset. The MCP policy reader and the token gate read the same table, so they need the same matching, with their own tests.

The tests use a shared helper that renames every settings column to upper case or to alternating case. The first two cases each set a value that differs from the default of `{true, true, 3}`, so a silent fallback cannot pass them. A threshold of 5 must come through in upper case, and detection 0 must give `{false, false, 3}` in mixed case. A text threshold in mixed case must still fall back to 3 while auto-revoke stays on, which shows that type handling is unchanged by the case matching.